The tests that check a message box's text each repeat the same "text contains X" assertion once per expected fragment. That makes them long and repetitive. When a fragment is missing, the failure messages are also uneven: some print the box text and some don't. One concise way to assert that a text holds several fragments, used across the test suites, would fix both.

In the chapter-flow test for bad question files, I currently check the box text with two separate EXPECT_TRUE calls. The first looks for the question file name wrapped in 「」, built from QStringLiteral pieces. The second looks for bad.says and dumps the box text on failure. The damaged-record and progress-rules suites have the same pattern, with two to four contains checks in a row. I want one helper, holdsAll, which takes the text and a brace list of expected fragments. It should live in a shared test header, testfiles.h, which this file needs to include. Folding the checks into one call keeps each set of checks in one assertion. The helper itself should probably report which fragment is missing and show the text, since the call site now only streams bad.name.

Building the file-name fragment from char16_t brackets concatenated with c.questionFile is shorter than the QStringLiteral pairs and should still produce a QString. I leave the startsWith and endsWith checks alone because they test position, not presence. The helper needs a test that pins down that it fails when any single fragment is absent and that an empty list passes.